There is no shared record of who did what: saving a slip leaves only the existing slip log row, with nothing tying it to a general audit of user actions. Every slip save should be recorded with its slip key, and a save whose record cannot be written should fail.

Today saveFields finishes by inserting a row into log_sspcp with the clock time, the session user id (or null) and slipNumber. slipNumber is built from either a reference control or another value, so it is not reliably the slip's CAR key. If that insert fails, the method calls fail(db.lastError()) and returns. For the audit I want the CAR, because the delete, cancel, restore and import paths elsewhere name slips by CAR. So I look it up from SSPCP by record.rowid() when recording a SaveSlip action.

I chain the audit call onto the existing insert with ||, so a refused audit row takes the same fail path as a refused log row and the user sees the database error. Whether earlier writes are rolled back probably depends on the surrounding transaction, which still needs a look. The header include is the only other change here. Tests should check that a save writes one SaveSlip entry naming the CAR, and that a refused audit write makes the save report failure.